Names and text on Windows are converted through the ANSI code page in several places. Each place uses its own loose wrapper, and the rule for shown names ("?" for a character that cannot be held) is written twice. We want one definition of the program's text for names, used for every widening and narrowing. Then path, argument, environment, directory-listing and message text all follow the same rule and cannot drift apart.

Today WidenSystemText calls windows::WidenAnsi. NarrowSystemText first tries NarrowAnsiExactly on the whole string, and if that fails it narrows one unit at a time, putting "?" for any unit the code page cannot hold. The tool layer has a ShownName function that repeats this loop exactly. Callers elsewhere use WidenAnsi, NarrowAnsiExactly and NarrowAnsiBestFit directly. So "ANSI" is hard-wired into every call site, and the shown-name rule lives in two copies.

I am moving all of this behind one header, name_text.h. It has WidenName, NarrowNameExactly, NarrowShownName for the "?" form, and NarrowMessage for text that is only displayed. This file then only delegates: widening goes to WidenName, and narrowing becomes NarrowShownName. I keep the outcome that a character that cannot be held comes out as "?". That matters because "?" cannot appear in a Windows file name, so a bad name fails to open instead of matching a look-alike file through best fit. The comments must stop naming the code page. A test should check that widened text narrows back exactly. It should also check that an unmappable character becomes "?", one per UTF-16 unit, the same way the removed ShownName loop handled it.